The grep command keeps every hit of a file in memory and prints nothing for that file until the whole file has been searched. On large files with many matches this costs memory, and output arrives late. Plain matching lines should print as soon as they are found, while count and listing output stay correct. Under --heading, a heading should appear only above files that actually have hits.

Today `Run` picks one printer behind a `std::unique_ptr<TPrinter>`, either JSON or line, and the sink only sees a `TPrinter*`. The sink pushes each hit into `hits_` and, in `FileEnded`, builds a `TFileReport` and hands the whole file to `printer_->File`. I want the sink to print a hit straight away when nothing around it matters: no -v, no context, no JSON. That is probably what `settings.allLines` captures, so streaming is simply its negation. To stream, the sink needs the line printer's concrete per-line calls, not just a `TPrinter*`. So I build both printers on the stack in `Run`, bind a `TPrinter&` to whichever the shape asks for, and pass both pointers to the sink. That avoids a downcast or widening the `TPrinter` interface. It also drops the need for `<memory>`, and the final JSON `Finish` goes to `jsonPrinter` directly.

For edge cases, the heading must print before a file's first hit and never for a file without one. Per-file counts still have to build up, so -c and -l keep working. -q must still stop at the first match. In streaming mode `FileEnded` must not print the file again. The test should run --heading over a tree where one file has no hits, and expect two headings separated by an empty line.